In the table views, such as `ls`, a cell is as wide as its text. One component with a very long name, or a long dependency list, therefore widens its column for every row, and lines run to hundreds of characters that wrap and become hard to read. Table cells should have a maximum display width. A longer text should be cut at a character boundary, never in the middle of a UTF-8 sequence, and end in "…". Wide characters such as CJK must count as two columns. `show` and `--json` must still give the full text.

Today `display_width` decodes UTF-8 inline and sums `wcwidth` for each code point, with a fast path for printable ASCII. `Output::table` escapes each cell with `visible` when `needs_escaping` says so, measures it with `display_width`, and widens the column to the largest cell. Nothing caps that width, so one long text sets the width of its column for every row. The component listing builds its own cells from string views plus precomputed widths (`shown_width_at`, `joined_width`), so it has the same problem on a separate path.

To cut text I need the same character walk that `display_width` does, but I also need each character's byte length so I can stop at a character boundary. I'll pull the decoding into a private `for_each_character` helper. It calls back with the byte length and column width of each character and stops when the callback returns false. `display_width` then just sums the widths. While doing this I'll clamp a lead byte's claimed length to the bytes that remain, so a truncated sequence at the end can't send the byte count past the text. The old loop only guarded the inner read.

The cut itself belongs in a `fit` function that takes the text, its already-known width and a scratch string. Passing the width lets the listing reuse the widths it has already computed, and a short text returns unchanged at no cost. Returning a view plus a width suits the listing's views-into-storage design. The caller supplies the storage for a cut text: in the listing, an array of strings held next to the views; in `Output::table`, one scratch string whose contents are copied into the cell when the returned view points into it. I'm not cutting inside `display_width`, because that function also measures headers and other things that should stay whole.

The limit is `kMaxCellWidth`, 48 columns. A text at or under it is kept as is. A longer one keeps whole characters while the kept width stays within 47, then gets "…", which counts as one column. A double-width character that would cross 47 is dropped, so the result can be 47 columns rather than 48. That's fine, because it never exceeds the limit. Escaping runs before fitting in `table`, so the visible escapes count toward the width. Headers are not fitted. Combining marks after the cut point are dropped along with their base character because the walk stops there.

The test should build a fleet where one name is 1000 ASCII characters and another is 30 double-width characters (60 columns). In `ls`, it should check that no line is absurdly long, that the ASCII name shows as 47 characters plus "…", and that the wide name shows as 23 characters (46 columns) plus "…". That last check pins the rule about stopping at a character boundary. It should also check that `--json ls` and `show` still contain the full name, and that ordinary short cells like those in `incidents` are untouched.